The dubbing-events test checks that every deck event ends the dubbing stopped, with titles only on tracks recorded whole. It only fires events at three moments within a recording track: start, middle and end. It never covers the gap between tracks, where the source has finished the first track and the deck's new contents are not in yet. It also never checks, while recording, that the list and disc times are right, or that tracks recorded whole before the event keep their titles. I want that gap covered and those checks added, because losing a title or a reply there goes unnoticed today.

Right now the test loops over event rows and over k from 1 to 3, naming the moment from `when`. For each one it calls `Fresh(row.pc)` and `Recording(k)`, then runs the link for 4000 ms, or 15000 ms at the end. Then it fires the event. It expects the dubbing to end with the rec state at 0 and the source not playing. The time from the event to the end must be at most 100000 if the row is a rule row, else 50000, and non-rule rows must show the dubbing message. After that it checks that titles are not duplicated and appear only on tracks recorded whole. It never asserts outright that earlier whole tracks carry their titles, so a title dropped from track one passes unseen.

The missing case is the interval between tracks. At that point the deck sits in a state where some keys do nothing: the deck's record key, or the drive's pause. So an event there may not end the dubbing at once, and the programme may run on to the next track. I add a fourth `when` entry, "end of the first track", and extend the loop to k ≤ 4. For k == 4 I record entry 1 and then poll in 50 ms steps, up to 800 times. I stop when the MD state word's 0x0F00 nibble is 0x0500 and the disc time `GetMdTime(0, 0)` reads 0, which means the first track has ended and the new contents are not in. I assert that this state is reached. Waiting a fixed time would be brittle, because track lengths vary.

For that fourth time the bounds relax. A `mayRunOn` flag, row.rule || k == 4, chooses the 100000 bound and skips the dubbing-message check, since the run may simply go on to finish. I considered a separate bound for k == 4. But a programme running on to its end is the same situation as the rule rows, so sharing their limit fits.

While entry `recording` records, I also check what the deck reports. Before the event, I take `free0 = GetMdTime(0, 5)` right after `Fresh`. Then `before` is the sum of `m_lengths` for the entries ahead of this one. The track count must be 3, the disc time must equal `before`, and the free time must equal free0 − before. This pins the list and disc times to the programme rather than to whatever the deck last reported.

Finally, a `whole` count holds the tracks finished before the event. It is recording − 1 in general, and 1 for k == 4. For each of those tracks the deck must have a track at that index whose `strKana` equals `m_titles[i]`. That catches a title lost across the gap. The existing no-duplicates check stays as it is. I need to confirm that `m_lengths`, `m_titles` and `StateWord()` exist on the fixture and the sim the way I use them. If they don't, they need adding.